The title tool's tooltip always spells out the day's item as "French name — English name", hard-coded. That ignores translation and the app's choices about when an English name is worth showing. The tooltip's item line should match how the rest of the app names the day's item.

Today `tooltip` in the title line builds the item part by hand. It appends the emoji, a space, `item->frenchName`, an em dash and `item->name`. Other places are moving to a shared `DailyItemTexts` helper: the panel's daily item section now gets its details line from `DailyItemTexts::details`. The large widget now swaps the English name for the capitalised category when the English name would tell the reader nothing. The title tool is also being translated. So a hand-made "French — English" line here would drift from those rules and stay untranslated. I'll call `DailyItemTexts::nameLine(*item)` and convert the QString with `toStdString()`, since `tooltip` builds a std::string.

The emoji and the separating space stay here. The month-emoji fallback for days without an item does not change. I still need to check that `nameLine` gives only the name part, with no emoji, so the emoji doesn't appear twice. I also need to check that it is safe to call without a running QApplication. A test should pin the tooltip's item line for a day with an item, and for a day without one it should check that the fallback is unchanged.